On Unix, a document whose file name bytes are not valid in the system's encoding cannot be opened. The app then says the file was not found, although it is sitting right there in the folder, which misleads users. The error should say plainly that the name is not valid in the system's encoding, so that the file cannot be found under that name. A test should cover this case.

Today OnOpenDocument builds a QFileInfo from the path. When exists() is false, it shows FileErrorText(ENOENT, path, kOpenFailed), the same "not found" text that a truly missing file gets. For a name whose bytes are not UTF-8, Qt's decodeName turns the bad bytes into U+FFFD replacement characters. Encoding that string back does not give the original bytes, so exists() fails and the user is told a file is missing when it is not. The one cheap sign I have at that point is the replacement character in the path, so when path contains QChar::ReplacementCharacter I show a separate message, kNameNotText, with the native-separator path filled in. Every other missing file keeps the ENOENT text. A real name can hold U+FFFD, but only when exists() has already failed does the check run, so the risk stays small.

The test extends the existing Unix-only open-error rows with a "bad-name" row that expects the new message text. For that row the test writes a file with std::fopen, using raw bytes: the folder path encoded with encodeName, then "/bad\xff.qrx". The test checks that fopen succeeded and that fclose returns 0. Then it sets path to decodeName of those bytes, the string a user would really hand in. That pins down that the file is on disk and the message still names the encoding problem instead of "not found". path has to stop being const, and <cstdio> is needed for fopen.